Several test files each carry their own copy of the same sanitizer boilerplate. They guard an include of the leak-sanitizer header with a preprocessor check and open a ScopedDisabler for the small leak Qt leaves when an error crosses its frames. I want that exemption written in one shared place, so each test states it in one line and no copy drifts from the others.

Today this file includes sanitizer/lsan_interface.h only when __SANITIZE_ADDRESS__ is defined. It then defines KNOWN_QT_LEAK_WHEN_AN_ERROR_CROSSES_QT twice. The sanitizer form opens an __lsan::ScopedDisabler named knownQtLeak and then calls renewForm(). The other form only calls renewForm(). The random-input, fault and application-error tests repeat the same guarded include and the same disabler, so the build check lives in four files. I move it into a shared header, tests/support/known_leak.h, which provides KAVRO_KNOWN_QT_LEAK(). That header probably keeps the __SANITIZE_ADDRESS__ check and expands to a scoped disabler, or to nothing when the sanitizer is off.

Here the local macro stays, because it also renews the form, but it needs only one definition: KAVRO_KNOWN_QT_LEAK(); followed by renewForm(). The one edge case is scope. The shared macro has to declare a local object, not a temporary, so the disabler stays alive until the enclosing test scope ends, and the window is still rebuilt inside the exemption. A sanitizer build should stay free of leak reports for these tests, and a plain build should compile with no sanitizer header present.